When a capture-the-flag level loads, bomb spawner markers in the level bitmap are silently ignored, so no bomb spawners exist in game. Capture points are registered by reaching straight into the game logic's capture manager, so nothing else learns that they were created. Bomb spawners should be registered at their marked positions. Capture point creation should go through the game logic's normal notification path, as other systems rely on it.

Today SpawnFromBitmap handles capture point codes, from kCapturePointTeam0 up to kCapturePointTeam1, by fetching the CapMan from the owning VumbaGameLogic and calling AddCapturePoint directly with the team byte and a position raised by kCapturePointHeight. That only works when a CapMan exists and skips whatever the owner would normally do when a capture point appears, such as telling other parts of the game. I want the loader to call owner->SendCapPointCreated with the same position and team. The owner then updates its own state and sends the notification. The loader no longer needs CapMan.h, so that include goes. The bomb spawner branch, for codes kFirstBombSpawner through kLastBombSpawner, currently only silences an unused-constant warning for kBombSpawnerHeight. It should call owner->AddBombSpawner with the raw code and the position lifted by that height.

Both methods belong to the game logic and have to be declared and implemented there. I still need to check that SendCapPointCreated hands the point to CapMan itself, so capture points do not go missing. The argument order differs from AddCapturePoint, with position first and team second, so I must not swap them. Tests should check that a bitmap with team 0 and team 1 capture codes produces created notifications with the right team and raised height, and that each bomb spawner code registers one spawner at ft plus kBombSpawnerHeight.